The rectangle search over live vehicles is slower than it should be on a large fleet, and the cost grows with every row checked. Searching should spend less work on vehicles that are plainly outside the area, while returning exactly the same rows as today.

Today `searchRect` looks up each terminal's row. It parses both `Lon` and `Lat` with `readCoordinate`, then asks `areas::Inside` whether the point falls in `r`. So every vehicle pays for two coordinate parses even when its longitude alone already puts it outside the rectangle. In a small search area that is most of the fleet, so half the parsing is wasted. I want to parse longitude first, test it against `r.minLon` and `r.maxLon`, and only then parse latitude and make the full `Inside` call. I am not building a spatial index: this is a cheap short-circuit that keeps the existing loop and output.

The pre-check uses strict bounds. It must never be tighter than `areas::Inside`, or a vehicle lying exactly on an edge would vanish, so I still need to confirm how `Inside` treats the boundary. Rows whose latitude will not parse were already skipped, so skipping them earlier changes nothing. A test should pin down that results, including edge points, are unchanged. The benchmark should record processor time alongside elapsed time, so that load on a busy machine does not hide the gain.